The fault-scenario helper can only save after it first changes a colour. The fault tests also need to save the colours exactly as loaded, with no edit. That way they can check that a plain re-save, under a full disk or a crash, still leaves the player's files whole.

Today the "save" operation does two things. If the loaded table has entries, it recolours the first one to 0x123456 and calls aoColors.update, and only then does it call dialog.saveData. Every save the fault tests can drive is therefore a save with a change in it. There is no way to ask the real save path to write back what it just read. I want that case covered too, probably for repeated saves once a backup already exists. I will add a separate "resave" operation that calls dialog.saveData alone. I am not adding an option to "save", because the program already picks its behaviour from a single operation word. I will also add "resave" to the usage comment.

The existing "save" branch keeps its edit and still ends in saveData. A test should pin down that when "resave" is interrupted or fails, TextColors.xml holds either its old bytes or bytes that parse to the same entries. It should also check that no stray files are left in the colour or working folder.